Callers of the translator learn only a single table per statement: the target of a write, or the first table in a SELECT's FROM. Tables reached through joins, derived tables, subqueries in conditions or select lists, INSERT … SELECT sources or UPDATE assignments go unreported, so anything that depends on which tables a statement touches can be wrong. Each translation should list every table the statement refers to, each once, in order of first appearance. Separately, the translation cache is bounded only by entry count, so a few huge statements can keep a great deal of memory alive. It should also be bounded by size.

Today `translate` parses the Jet text, emits SQL for the chosen engine, collects literals and written columns, and sets `targetTable`. For a SELECT that comes from `firstTable` on the first FROM item of the first core; for every other statement it is `st.table`. Nothing else about table usage reaches the caller, so a SELECT that joins three tables or filters with `IN (SELECT … FROM other)` looks as if it touches one table. I want a `tables` list on the translation that covers the whole statement, which means the `Translation` type also needs that member.

The natural way to build it is a walk over the AST. I need one overload each for `TableRef`, `Expr` and `Query`, plus a wrapper over `Statement`. A plain table reference adds its name. A derived table descends into its query. A join visits left, right and the `on` condition. An expression visits its args and any subquery. A query visits items, FROM, WHERE, GROUP BY and HAVING of every core, then ORDER BY. For the statement I add `st.table` first when it is set, then its query, the VALUES rows, the assignment values and WHERE. This puts the written table at the front and keeps first-seen order after it. Deduplication is a linear `std::find`. These lists are tiny, and a set would lose the order.

Recursion is normally the thing to worry about here, but the parser now computes each node's height and refuses any tree taller than `limits::kMaxTreeDepth`. So a straightforward recursive walk descends no further than the parser already permits, and I note that in a comment rather than making the walk iterative. I don't follow `boundTo`: an alias used elsewhere points back at an expression that the walk already reaches in its own place, so its tables are collected there.

The cache is a map from Jet text to shared translations. It is cleared wholesale once it holds `kMaxCached` (20000) entries. One SELECT several megabytes long, with its emitted SQL, is one entry, and twenty thousand of those is far too much. I keep the clear-everything policy, because it is cheap and already what the code does, and add a byte budget of 64 MiB counted as the Jet text plus the emitted SQL. Before inserting, if the count limit is reached or adding this entry would exceed the budget, I clear the map and reset the counter. Translation runs outside the lock, so two threads can translate the same text and race to insert it. I only add the bytes when `emplace` actually inserted, otherwise the counter would drift upward for nothing. `clearCache` must reset the counter as well. A single statement larger than the whole budget still gets cached after a clear; the next insertion then clears it again, which is acceptable.

Literal and column lists are not counted in the budget. They are bounded by the statement text anyway, so text plus SQL is a fair proxy for the memory held.

Tests should pin down the table list. A join across two tables with a derived third, a WHERE with `IN (SELECT … FROM x)`, an INSERT … SELECT and an UPDATE whose assignment uses a subquery should each yield exactly the expected names in first-seen order, with the target first for writes. A table named twice should appear once. For the cache, repeated translation of the same text should return the same shared object. After `clearCache`, and after pushing enough long statements through to cross the byte budget, translation should still work correctly.